Season standings now appear as a table in the results view's place, and the chart pane below has not caught up. Its highlight still tracks a caret and text lines in a view that is no longer shown, so the bold line no longer follows the row the user is on. Opening a competitor's season leaves every line in the chart. On a small window the table and chart fight for too little height, and the chart squeezes the table. The highlight should follow the table's current row or the competitor shown. A competitor's season should narrow the chart to the lines that matter. Showing standings should leave room to read both, and the chart should give way when the room really is not there.

Today followCaret works out the view's caret line from the document's LineStarts and CaretPosition, then asks SeasonStandings for KeyAtLine. To keep this current, the pane filters key presses on QelRichEdit1 and mouse presses, moves and releases on its viewport. SeasonStandings now puts a StandingsTable, and a CompetitorView for one competitor's season, in the view's place, and offers CurrentKey and a CurrentChanged signal in place of KeyAtLine. So the caret is meaningless while standings are shown. I will make followCaret just call SetHighlighted with CurrentKey. Instead of watching input, I will connect CurrentChanged to scheduleFollowCaret, which keeps the existing coalescing through m_followPending. The viewport filter and the KeyPress branch go away.

Resizes have a similar problem. While the table is shown the rich edit sits hidden behind it and probably gets no Resize or Move of its own. So I will install the filter on the form as well and treat its Resize and Move like the view's, by queueing applyPlace. The inset also has to cover whatever stands in the view's place, not only QelRichEdit1, so the call becomes the form's SetViewBottomInset. That form method still needs a look to confirm it insets the shared place.

For the competitor's season the chart should draw only that competitor's line with the leader's. SeasonStandings will emit ChartKeysAsked, and I will connect it to a public ShowOnlyLines. That function remembers the ShownKeys that were chosen before, only on the first narrowing, so that stepping between competitors does not overwrite the saved set. An empty list puts the saved keys back and clears the memory. Without a built chart it does nothing.

For room, I will add makeRoom, run only once for each showing of standings, which I detect from m_active being false before standingsShown sets it. It asks the table through RoomFor for kTableRows rows and kTableRaces race columns. It compares that, plus the chart's chosen height when the chart is wanted, with the view's place including the current inset. It then grows the frame by the shortfall, capped to the screen's availableGeometry, and clamps the position so that the grown window stays on screen. It leaves maximized, full-screen and hidden windows alone. I prefer growing to a side-by-side layout because the race columns need the width. I prefer it to collapsing because the chart is half of what people read standings for. A window that is already big enough is left untouched.

Where the screen is too small even after growing, applyPlace has to give way. I will compute whole before the condition and require that whole minus kMinimumHeight leaves at least the smaller of the table's wanted height and kTableCollapseBelow. Failing that, the inset is zero and the pane hides. WantShown is not touched, so the chart returns once there is room again. The existing clamp on m_height is unchanged.

Tests should pin down several things. Moving the table's current row, or opening a competitor, changes the chart's highlighted key. Opening a competitor narrows the shown keys, and going back restores exactly the earlier set. A small unmaximized window grows when standings are first shown, stays inside the available area, and does not grow again on a reload. A maximized window keeps its size. In a window too short for the table, the chart collapses while Show chart stays chosen, and it reappears after enlarging.